The on-board camera points of the generated hull models sit on the centre line: the bridge view, the foretop view, the quarterdeck view and the forecastle-head view. From there the foremast, its yards, or the ensign and jack staffs stand across the middle of the picture when a player looks along the ship. Each view should instead be placed where an officer or lookout would actually stand: on a bridge wing, at the forward rail of the foretop, and out toward the side on the quarterdeck and forecastle. The view along the ship must be clear, and the eye must sit at a standing man's height over what he stands on.

Today `buildLevel` places CAM 0 at x 0, 1.8 m over the highest y of any device of kind 24, 25 or 28, or over `houseTop` plus 2 if that is higher, at the z of the last such device in the list. That z need not belong to the highest bridge. Kind 28 on a torpedo craft under 75 m waterline counts too, although there it is only a searchlight post. CAM 1 is on the centre line 4 m over `funnelTop` and 4 m forward of that bridge z. CAM 2 and CAM 3 are on the centre line at the stern and bow top points, offset 4 m inboard and raised by the poop or forecastle height plus 2. Every one of these sits on or just behind something standing on the centre line: a mast, yards or a staff. That is why the views are blocked.

For the bridge, I want the highest real fore bridge among kinds 24, 25 and 28. The "kind 28 on a small craft is a post" rule already lives inline in the device loop, so I'll pull it into `isBridgePlatform` and use it both there and in the camera. I'll do the same with the platform half-width formula as `bridgeHalfWidth`. The bridge eye then goes on the starboard wing at 0.8 of the half-width, 1.2 m forward of the device z, at the device height plus a `kEyeHeight` of 1.7 m. If there is no bridge, I fall back to 0.3 of the beam over `houseTop` plus eye height, at `houseTo`.

For the foretop, a centre-line point over the funnels is the wrong idea. The lookout belongs on the foremost mast's uppermost top. I considered duplicating the mast arithmetic, but then the camera would drift from the mesh whenever `mastMesh` changes. So I'll lift its shape into a small `MastShape` struct with `mastShapeOf`: height, rake lean, lower radius and height, top radius, the military flag, and `topAt` for the height of top t of n. `mastMesh` then reads from it, and its output doesn't change. The eye goes at the forward rail: base plus the top height, plus 0.2 m for the platform, plus eye height. Along z it sits at the raked offset plus 0.975 of the top radius, less 0.3 m, so the mast and yards stay behind it.

Some edge cases need handling. A mast with no tops gets a perch just before the lower masthead, at 0.97 of the lower height and past the lower radius. A ship with no kind 20 device gets a point 4 m above the greater of the bridge eye and `funnelTop`, at the bridge's x and z. The foremost mast is the one with the largest z. Its base comes from `standingHeight`, the same as the mesh, I assume.

For the ends, `endLookout` takes the stern or bow top point, moves 4 m inboard, and sets x to 0.7 of the half-breadth there. That keeps the staff to one side of the view's middle. Height is the deck at that station plus the raised deck plus 2 m. `halfBreadthAt` clamps the station parameter to −1..1 so the inboard offset can't step off the lines. After this, the `bow` variable in `buildLevel` is unused and can go, while the ensign point still uses `stern`.

The test should load each generated model and collect the mast and funnel triangles, with their tops and yards. It should then cast rays from each CAM point along the ship: forward from the bridge and foretop, and aft or forward as fits the quarterdeck and forecastle views. The rays near the middle of the view must not meet a mast or funnel first. It is also worth checking that the foretop camera sits above and near the foremast's top, so a later change to `mastMesh` can't silently leave the eye floating in air.